The constant `dayMs` in the TLS link code gives no hint that it exists to throttle certificate expiry warnings to once a day. Readers have to trace its use to learn that. Its meaning should be clear where it is defined, and behaviour should not change.

In `expiryWarnings`, each certificate's SHA-256 digest maps to a `QElapsedTimer` in `m_warned`. A non-empty warning is skipped if that timer is valid and less than `dayMs` has elapsed. Otherwise the timer restarts and the warning is added to `told`. The constant is only a duration of 24 hours in milliseconds. Its name describes the unit but not what it is for. Anyone tuning how often users get nagged about a certificate that is about to expire would not know this is the knob.

I will rename the constant after its role, `warningEveryMs`, and add a one-line comment saying the warning is given at most once a day. I keep the value and the strict `<` comparison so that timing stays exactly the same. The only use of `dayMs` in this file is the check in `expiryWarnings`, so that is the one place to update. No new test is needed beyond the existing ones still passing.